When a scraping run cannot save DatesDB.txt, the main window shows a box about it only if the user had asked to close the window during that run. Otherwise the failure appears only in the log view, where it is easy to miss. A log file that could not be written is never reported in a box at all. Once a run ends, the user should get one box listing every file that run failed to save, and be told that the old contents were kept. If the window is closing, that list should go into the box shown at close.

Right now the StartButtonClick handler for TScraper::historyNotSaved appends to m_closeFailures only while m_closeAsked is set. saveFiles seeds its own failure list from that member, so DatesDB.txt shows up in the closing box only if the run ended because of the close. A normal run that fails to save the history leaves a log line and nothing else. The log file itself has no signal yet, so the window cannot learn that it failed. What is missing is a box after every run that lost a file, not only the closing case.

I plan to record every save failure of the run, whether or not a close is pending. The member becomes m_runSaveFailures, meaning files the latest run could not save that have not yet been shown in a box. One lambda that calls writeFailureText serves both historyNotSaved and a new TScraper::logNotSaved signal, which the scraper has to emit on the host's thread after it logs the failure. A QThread::finished handler shows the box when no close is pending. When a close is pending it leaves the list alone, because saveFiles runs then and takes the list with std::exchange. That way the failures end up in the single closing box, written from the same text. Both paths build the box with a shared saveFailuresText so the wording stays identical. I connect this finished handler before closeIfAsked, so it sees m_closeAsked before the close work starts.

Draining the list with std::exchange when it is shown matters. Without that, a later run or the close would report the same files again. historyNotSaved comes from the run's thread and probably arrives queued, before finished, so the list should be complete when finished is handled. That ordering is worth confirming. The header rename and the scraper's new signal, plus the code that emits it, go along with this change.

A test should check several cases. A run that fails to save DatesDB.txt with no close pending shows exactly one box and leaves nothing for the next run. The same failure during a requested close appears only in the closing box, next to any settings or other failures. A log-write failure is reported the same way. A clean run shows no box.